Every Curve3D carries three scene-node references (a group node and the two curvature-comb nodes), even though only curve kinds that draw a comb ever use them. Plain lines are by far the most numerous curves in large scenes, and they pay for those slots on every object. Curves that never create a group node should not carry that per-object cost. Comb behaviour must not change: showing and hiding the comb, the node accessors, and releasing and rebuilding the scene. Accessors should report no node whenever none exists.

Right now Curve3D holds m_groupNode, m_combSpinesNode and m_combOutlineNode as direct Ref members. onCreateGeometryNode fills the group. realizeGeometry builds or drops the two comb children under it. releaseScene clears the comb sources, then the curve node, then empties and clears the group and nulls it. For a line, which draws straight through Geometry3D's own node, all three stay null for the object's whole life. They are still part of every instance. With scenes holding hundreds of lines, and the scene manager also being reworked to keep its per-source records compact, this is dead weight worth removing.

My plan is to gather the three references into one small private struct held by a std::unique_ptr, created on first need through a combNodes() helper. The public groupNode(), combSpinesNode() and combOutlineNode() accessors stay as they are but return nullptr when nothing has been allocated. Inside the class, I'll read state through groupNode() instead of the member. I considered std::optional, but it would keep the full size inline and defeat the purpose. Keeping three separate unique_ptrs would cost three pointers where one does the job. The comb nodes only make sense alongside the group anyway, so one allocation for the set fits how they are used.

Allocation points are the group-creating paths: onCreateGeometryNode, and the sceneNode(ARenderNode*) setter when it is handed a GroupNode. realizeGeometry bails out when groupNode() is null, so once past that check it can dereference m_combNodes directly. dropCombNode only touches the group through the accessor.

releaseScene needs the most care. I'll move m_combNodes into a local first, then clear the comb sources, the curve node and the group from that local. This drops the allocation, so a released curve goes back to carrying nothing, and a later onCreateGeometryNode allocates afresh. It also means that any code running during those clearSource calls and asking this curve for its group or comb nodes probably gets null rather than half-torn-down nodes. That is at least no worse than before, where the comb fields were nulled during the same loop. The old code nulled the comb refs explicitly; now the local going out of scope releases them, after the group has had removeAllChildren and clearSource called. I need to keep the null checks on the local, since a line reaching releaseScene has nothing allocated. The header needs to include <memory>.

A test should pin down several things. A line-kind curve reports null for all three accessors after its scene is built. A comb-drawing curve gets a group and, with the comb shown, both comb children under it. Hiding the comb removes those children but keeps the group. After releaseScene, all three accessors are null, and re-realizing the scene rebuilds them correctly.